The MariaDB part of the compare benchmark measures the wrong floor. The comparison reads the field lists of two databases. The reference query, though, reads information_schema.COLUMNS for only one of them, and it asks for DATA_TYPE rather than the full column type. That makes the floor about half the real minimum work, so the printed numbers overstate how far the compare is from it. The floor should cover both databases and the column detail a comparison needs. The output should also state the compare-to-floor ratio directly, so that readers do not have to divide the two numbers themselves.

Right now BenchMariaDB times the compare (median of 5, plus the first run) and then times a floor. The floor uses a separate MySQLCommunityServer reader connected to db1. It runs one SELECT of TABLE_NAME, COLUMN_NAME, DATA_TYPE from information_schema.COLUMNS with TABLE_SCHEMA = db1, ordered by TABLE_NAME and ORDINAL_POSITION, five times. It prints the median and the row count, labelled "the floor". The header comment and the inline comment both say it reads "a whole schema" or "one database".

This is not a fair floor. Comparing two databases means reading both field lists, and a type comparison needs COLUMN_TYPE (with length and modifiers), not just DATA_TYPE. So the floor covers half the data with less detail, and a compare that is near its real limit looks about twice as slow as it is.

I'll keep it as one query. Running one query per database is also possible, but a single IN ('db1', 'db2') query is the real minimum of round trips, and that is the right thing to call a floor. I'll select TABLE_SCHEMA too and order by TABLE_SCHEMA, TABLE_NAME, ORDINAL_POSITION so the two lists come back apart. The database names are pasted straight into the string. That matches the existing query, and the names are generated by the benchmark itself. The row count then covers both databases, so I'll say "rows of both databases" in the printed line so the number is not read as one schema's worth.

I'll also print compare / floor as a "ratio" line inside the same !floors.empty() block, after storing the median once. This way, when the reader fails to connect, nothing divides by a missing floor. Both comments in the file need the new wording. Verdict checking through CheckVerdicts and the DROP DATABASE cleanup stay as they are.

A check run should confirm two things: that the row count is about twice the old one (both databases, 500 tables of 20 fields each, with a few differences), and that the ratio printed matches the two medians above it.